The test display helper that gives a control the keyboard reports success too early. It returns as soon as the toolkit names the control as focused, even if the display's input focus never reached its window. Keys typed through the display then go elsewhere. Callers also need to be able to wait less than the fixed retry budget, for example when success is not expected.

Right now `Focus` asks the server to focus the top-level surface and calls `SetFocus`, up to 10 times. Each time it pumps up to 500 ms until `wxWindow::FindFocus() == w`. That check proves little, because the toolkit names the control as the focus as soon as it is asked to. The real condition is that the top-level window is active, which only happens once the server has given it the display focus and the toolkit has been told. So I also require `gtk_window_is_active` on the top-level widget. That means checking that the handle is really a `GtkWindow` and returning false otherwise, along with the existing null-surface case.

I am turning the fixed attempt count into a time budget, `ms`, with a default of 5000. Existing callers keep the same total wait, and it is still retried in 500 ms steps, because focus can have moved to another window in the meantime. The header comment needs updating to match. The test for a hidden window should pass a shorter budget, such as 1000. It should pin down that `Focus` answers false there and that the display's focus holder is not that window.